When a shard is written with an integrity manifest, a reader still cannot find one entry's page or hash without walking the whole index. Each shard should also carry an index page map of its finished index, vouched for by the manifest. The shard test has to accept that extra record.

The shard integrity test reads the manifest of each produced shard and expects its records to equal exactly the records built from the shard's own input entries. Once add_integrity_manifest also writes an index page map, from the finished index and before the index-order manifest, the manifest lists one more record: the map, under IndexPageMap::FILE_ID. No input ever holds that entry, so the exact comparison would fail.

I don't want to add the map to the expected list. That would repeat in the test how its size and hash come out. Instead I copy the records and erase the ones whose file_id is IndexPageMap::FILE_ID. I check that exactly one is erased, which pins down that every shard manifest vouches for exactly one map. Then I compare the rest with the expected records as before. That keeps the "exactly its own entries" claim for real payloads. The test needs the index_page_map header for the constant. Shards without a manifest stay untouched by the has_value check.